Device pages are no longer all built up front; a page is built only when its device is first selected. The companion link still finds devices by walking the built pages, so a connected device whose page was never opened is missed. It is left out of the device list, of the audio-capture decision and of lighting handover. Every connected device should count, whether or not its page exists.

Today `CompanionLink::Devices()`, `AnyDeviceInAudioMode()` and the completion callback in `PostLighting` all loop over `list_.Pages()` and reach each device through `page->Device()`. That worked while every device had a page. Now a slot's page stays empty until `BuildPage` runs on first selection, so those loops see only devices the user has already visited. A keyboard in audio mode whose page was never opened would not keep capture running. The companion would not list it either. I could build every page eagerly again, but that throws away the point of building lazily. Skipping empty pages would still hide the devices.

So I ask the list for its devices directly with `list_.Devices()` and check channel, audio lighting and `fc::InAudioMode` on each pointer. For the refresh after posted lighting, I look up the one page with `list_.PageOf(target)`. If there is no page yet, there is nothing on screen to refresh. The lookup must not trigger a build: a page built later reads the device's current state anyway. The same Pages-to-Device pattern sits in `LightingShell` (light-sync reset and the services' device list) and in a test helper's `OpenDevices`, so those move over too.

A test should pin down three things:
- a second device that was never selected still appears in `Devices()`;
- that device alone makes `AnyDeviceInAudioMode()` true when it is open with audio lighting in audio mode;
- posting lighting to it completes without building or touching a page.